Decoding a JPEG produces red-green-blue pixels, and a separate pass then swaps red and blue in every pixel, because the system's bitmaps want blue first. The wizard decodes its pictures at every start, and its tests start it often in unoptimised builds, so that extra pass over all the pixels costs time. The decoded bitmap should come out in blue-green-red order without that second pass, and its pixels must be exactly as they are now.

At present DecodeRows sets info->out_color_space to JCS_RGB. DecodeJpeg then walks every row of the sink's bitmap, Width() * 3 bytes per row, swaps pixel[0] and pixel[2], and moves the bitmap out. The swap exists only because libjpeg hands back red first. libjpeg-turbo's colour conversion can write blue, green, red directly through its JCS_EXT_BGR extension, so I can request that output space and drop the loop. DecodeJpeg then just returns std::move(*sink.bitmap). Another option is to keep the loop and make it faster, for example with a wider swap or byte shuffles. That keeps the extra pass, and the pass is the cost, so I won't take it. This relies on the libjpeg build being libjpeg-turbo, which the extension needs. JCS_EXT_BGR is three bytes per pixel, the same as JCS_RGB, so the row size and the sink's bitmap layout should stay as they are. Greyscale and progressive files go through the same colour conversion. I still need to check that a grey source converts to JCS_EXT_BGR cleanly.

The size-only branch earlier in DecodeRows returns before it reaches out_color_space, so that branch is unaffected. Other code probably builds on DecodeJpeg, such as the picture drawing and a worker that prepares drawings ahead of time, and it should see identical bytes. Tests should compare the decoded pixels channel by channel against known colours, so that a swapped red and blue would fail. They should do this for baseline, progressive and grey files at every denominator.